The credits screen in the ZUMBER picture generator is hard to read. The role headings (CODE, GRAPHICS, MUSIC) and the names under them are small, the closing "SEE YOU AT THE NEXT PARTY" line is tiny, and the spacing between groups looks uneven. The screen should be readable at 320-wide resolution, with clear headings and names, while the title, credits and farewell still fit the same layout.

`paintCredits` passes a fixed list of lines to `paintLines`. Each entry has text, an x centre of 160, a y position, a scale, a fill colour and a glow. Today the headings use scale 1.6, the names 2.4 and the farewell 1.2. At those sizes the glyphs are too thin to survive the glow, and the names look cramped. I want headings at 2.0, matching BY VOK, names at 2.8 and the farewell at 1.4. I'll shrink ZUMBER slightly from 4.2 to 4.0 to free some vertical room. Larger glyphs need more space, so I'm moving most lines on the y grid. BY VOK goes to 52. Each heading then sits 16 above its name: 74/90, 122/138, 170/186. The farewell drops to 221. SUBTONE keeps 186, so its taller glyphs still have to clear the farewell. I'll check that the bottom line doesn't clip the canvas edge.

I'm only retuning the numbers and leaving the layout code alone. Alongside this, the marble and fractal palettes are being darkened so the backgrounds sit behind the text. That change lowers the colour variety, so the richness test's distinct-colour threshold drops from 2000 to 1500. The tests should still check colour richness and size. They don't pin exact credit coordinates, so I'll look at the rendered credits screen by eye.